Loading a customer's account statement or the cash sheet gets slow once there are many movements. Each movement's row is added first and then filled in cell by cell, so every row grows as it is built, and the whole list is kept sorted while rows keep arriving. Other long lists in this file are already filled much faster. Both lists should load the same fast way. Dates, times, descriptions, amounts, hidden columns, per-cell colours, tags, sort order and partial results on a failed read must all stay as they are. Short lists should not reserve room for a large batch they will never fill.

Today `AgregarMovimiento` takes the `ListView` and calls `ListItems().Add(f.fecha())` for every movement. It then sets the tag and fills subitems 1 and 7 through 8, colours subitem 2 when `Cuentas::ColorDetalle` returns a valid colour, fills 2 through 6 and colours `c.columnaColor` if one is set. That is the "row added cell by cell grows as it goes" pattern that the comment on `FilasEnLotes` warns about. The list also stays in whatever sorted mode it had, so each insertion may re-sort. `CargarEstado` and `cmdVerCaja_Click` both go through this path inside `BeginUpdate`/`EndUpdate`. That probably explains why they lag behind the lists that already use batches.

The file already has the tool for this. `FilasEnLotes` turns sorting off, collects prepared `ListRow`s and their tags, adds them in batches with `AddRows`, sorts once at the end, and adds whatever is pending if the read fails. I'll have `AgregarMovimiento` take a `FilasEnLotes&` instead of the view. It builds the row in one piece with `agregar(tag, {fecha, hora, descripcion, numComp, debe, haber, subtotal, id, claveFecha})`, which keeps the same column positions 0 to 8 the subitem calls used. The colours move to `setCellColor` on the returned row: column 2 for the detail colour, `c.columnaColor` for the amount colour. The returned reference points into the pending vector, so I use it right away, before the next `agregar` can reallocate. Both callers create the batcher on the view before `BeginUpdate` and call `terminar()` before `EndUpdate`, so the final add and the single sort happen while updates are still suspended. I'm reusing this existing class rather than writing a second one for movements, or keeping per-cell adds and only toggling sorting. Toggling sorting alone would still leave every row growing cell by cell.

Once statements use it, the class is no longer only for "long" lists. A single customer may have a handful of movements, and the constructor's `reserve(kLote)` on both `m_filas` and `m_tags` would allocate a full batch's worth of rows and tags for nothing. I'll drop the up-front reserves and let the first batch grow naturally. After a flush, the swap leaves `m_filas` empty with no capacity, so I reserve `kLote` again only if the batch just added was full. A full batch means more rows may well follow. A partial one means we are at the end, either through `terminar()` or the destructor, so nothing more is needed. `m_tags` keeps its capacity after `clear()`, so it only grows once. The comment drops the word "long" to match.

Edge cases: an empty result should add nothing and still restore the sort mode. A count that is an exact multiple of `kLote` ends with a full flush that reserves once more, which is harmless. In the cash sheet, the lambda's early `return`s for times outside the range must still skip the row entirely, and they do, because `agregar` is only reached past them. The tag must still come from `f.textoTipo(tipo)`, computed once per row as before. The index arithmetic that maps tags onto items after `antes` relies on sorting being off during adds, which the constructor ensures.

Other callers of `FilasEnLotes` keep working with the same interface. They only lose the initial reservation, and a long list regains it after its first full batch. Any other callers of `AgregarMovimiento` would need the new signature, and I should check for them.

A test should load a statement and a cash range across more than one batch and check the row count and the cell text in columns 0 through 8. It should also check the foreground colour on column 2 and on the amount column, the tag of each item, and the final order when the view was sorted. Further cases: a statement with zero or a few movements, the from and to time filtering on the boundary dates of the cash sheet, and a read that fails partway, which should still show the rows read so far.